The shop window keeps its own private copy of the paged-list plumbing. It loads the offer cards, places them, draws them, and forwards load, unload and mouse events itself, while the other paged windows share GG_WINDOW_PAGED. As a result the shop does not get that window's page arrows, page dots or turn handling, and every fix to paging has to be made twice. The shop should behave as one more paged window, with its purchases and score display unchanged.

Today GG_WINDOW_SHOP derives straight from KEL::G_WINDOW and holds a unique_ptr<gPagesShop>. That is why it needs an out-of-line destructor and its own overrides for fOnDraw, fOnLoad, fOnUnload and the three mouse handlers, all of which just pass through to the list. It also reads the "gPages" child's "pos_x" and "pos_y" itself. GG_WINDOW_PAGED already builds the list from the same "gPages" node and can now place it from those two attributes when both are present. It also builds dots from either the "page_number" setting or an IOS_PAGE_NUMBER node, takes its arrow ids through its constructor, and ignores arrow clicks while a turn is still running. So I will make the shop derive from it, drop the duplicated member and overrides, and hand the shop's gPagesShop to the base's fBuild.

Keeping a second list pointer in the shop would bring back the duplication. Instead, the typed accessor will downcast the base's stored pages. I am giving it a distinct name because the base probably already exposes a generic pages getter, and that needs a check. The constructor also needs the right arrow ids and hide-on-one-page choice for the shop's layout, which I still have to confirm. The shop tests have to move to the new accessor name. They should still show that buying goes through it, that the score label updates, that sold-out cards show as not offered, and that a refresh reaches every window.